When the overview window (also the ward overview) opens while another program holds the entered-data database file, it currently waits once and then shows a "file is used by another program, the operation cannot be done, try again later" box. Showing the episode lists and their counts is only reading for display. It should not wait or show any box, and the lists should simply appear with correct counts once the file is free. The clerk should not be interrupted for a read.

Today the shared test helper `expectOpeningUnderALockWaitsOnceAndTellsOnce` pins the old behaviour. Opening under a held file counts exactly one wait and exactly one message box, with the Hungarian "A(z) … adatbázisfájlt egy másik program használja" text. After that, Label4 and Label5 read "2" and "1". So the opening path goes through the same wait-and-refuse handling as a write. That is wrong for something that only fills lists and counts for showing.

The wider work moves write handling into explicit steps. Saves check writability up front with `checkWritable`, and refreshes run after commit through `gate::afterCommit` ("Stored is stored: what follows only shows it, and waits for no file"). The message-box layer now tells the one-wait logic when the clerk answers a real question. Given that, the overview's reads should stop counting as data actions that wait and tell. I won't make the opening path itself refuse more quietly. That would still block on the lock. The point is that reading is not subject to the wait at all.

For the test, I rename the helper to `expectOpeningUnderALockWaitsForNothingAndShowsTheListsOnceFree` and rename the OverviewTest and WardOverviewTest cases that call it. The test must pin zero waits and an empty list of box texts, and it keeps printing the texts on failure. The label checks stay, so the counts still come out as "2" and "1" once the file is free. The delete-under-a-held-file test still expects one wait and a refusal, so writes keep their behaviour.